Screens receive only the wall clock, so they have no steady clock for timing answers or how long a run lasts, and no random source they can be handed. Timing breaks when the system time changes, and shuffled or timed screens cannot be tested repeatably. Screens need both, injectable so tests can control them.

ScreenContext currently carries the state, the localisation, the router, a shared WallClock, a LinkOpener and the ScreenTimings. Anything that measures a duration has to use the wall clock, which can jump when the system time changes, and any screen that needs randomness would have to make its own, so tests cannot fix it. I am adding two shared pointers to the context: a const MonotonicClock, with a comment saying durations are measured on it and never on the wall clock, and a RandomSource. Both are forward-declared, like the other dependencies. They go before timings so that timings keeps its default and can still be omitted.

Every place that builds a ScreenContext by position has to change. main passes SystemMonotonicClock and SystemRandomSource. The screen fixture passes a SettableMonotonicClock and a SeededRandomSource seeded with 8, and advance() moves the monotonic clock together with the wall clock. The app-bar test passes nullptr for links and for both new members, so screens probably need to cope with these being absent. Tests should check that advance() moves both clocks by the same step and that the seeded source makes shuffles repeatable.